The cursor-move and cursor-step benchmarks each repeat the same hand-written list of window-set arguments and the microsecond unit. Both should share a single definition of these arguments, so that editing the window sets cannot leave the two benchmarks measuring different configurations.

Right now BM_CursorMove and BM_CursorStep are each registered with an identical chain. It is DenseRange(0, 0), then Arg calls for 2, 4, 8, 15, 16 and 31, then Unit(kMicrosecond). The duplication is the problem: adding or removing a window set means editing two chains in step, and they could easily drift. DenseRange(0, 0) is also an odd way to say "argument 0". I plan to move the argument list and the unit into one small registration helper that loops over {0, 2, 4, 8, 15, 16, 31}, calls Arg for each, and sets the unit. Each benchmark then picks it up through Apply.

A shared constant array with two loops would still repeat the unit setting. A macro would be less readable than Apply, which Google Benchmark provides for exactly this purpose.

The argument values and their order stay exactly the same, with 0 first. The existing comment about window sets still describes the list, so it should stay just above the helper. There is nothing to unit-test here. I will list the registered benchmarks to confirm that both still get the same seven arguments in microseconds.